When this process creates or removes a name in a host directory, the cached DOS name listing is updated and stamped with the directory's current times. A file another process makes in that same moment can then stay invisible to lookups. Lookups should find such files.

Today `note_change` takes the cached listing, folds in the names this process added or dropped, and stores the directory's `st_mtim` and `st_ctim` as read now. Whether the listing counts as racy stays as it was. The flaw is in those time stamps. If another process changed the directory after the look that found the listing current and before this change, the stamps read now already cover that change. At the next look the listing then seems current while lacking the other process's name, so a lookup for it fails until something else touches the directory.

I can't learn from the stamps alone whether anything else happened, so I mark the listing racy after every noted change. This reuses the existing racy handling: a name the listing lacks is looked for in the directory itself until the directory has been quiet long enough. Dropping the cache entry outright, as the branch above does, would also work, but it throws away a listing that is almost always right and forces a full re-read on every create. The cost of my way is extra host lookups for missing names shortly after a change. That seems a fair trade.

I also need to check that the code deciding when a racy listing becomes trusted again works for a listing marked racy with fresh stamps. A test should make the directory change "behind the back" of the cache between the check and `note_change`, with identical stamps, and then assert that the foreign name is still found.